The protocol pane's keyboard behaviour is tested in its own table, apart from the scenario table. That table checks only the caret, the clipboard and the focus, not what a screen reader heard or the state of the buttons. The scenario state string stops at the focused widget's name, so scenarios cannot say where the caret sits in the protocol. The expected spoken text for an unsaved report is also built by hand in two places. Keyboard reading of the protocol should be checked as ordinary scenarios, with the caret line and selection in the state string. The form should also drop tab handling it does not need.

Today `protocolByKeyboard` plays "5 = 3 = 7 = 1 = <Shift+Tab>" plus some keys. It then checks three things: the focus together with `blockNumber()` and `selectedText()` of the caret, the clipboard, and that the protocol lines and message boxes are unchanged. It never looks at the enable bits or the message line, and it never looks at `catcher.heard()`. `scenario` does check all of those, but `widgetState` reduces the focus to an object name. I want one table that says everything a keyboard user meets, so `widgetState` should carry the caret when the focus is in `ResultEdit`.

In `widgetState` I add ":n" after "ResultEdit", where n is the caret's block number. When the caret has a selection I also add the selected text in square brackets. Other widgets keep their bare names, so most existing rows stay as they are. The one exception is the "disabled buttons do nothing" row. Its focus ends in the protocol, so it now expects "ResultEdit:0". That also pins that typing "abc" there moves nothing. The comment above `widgetState` needs an example of the new form.

The old six rows fold into three scenario rows. The first walks the caret: Ctrl+End, Up, an attempted "x" and Delete, then End and Shift+Home. It expects line 1 selected as "v1: 5 - p1: 3." and the protocol lines unchanged. The second checks that Ctrl+A selects the whole document. Its expected text uses \u2029 between blocks, because that is what `selectedText()` returns. The third checks that Tab leaves the pane and lands back on V1Edit with the start state. In all three, heard is the announcement of the last pair, "v2: 7 - p2: 1." or "v1: 5 - p1: 3.". It probably stays the last thing announced, because moving the caret says nothing new. I am dropping the clipboard check. Ctrl+C copying a selection is Qt's own behaviour, and the Ctrl+A row already pins what would be copied.

On the form, `ResultEdit` has `setTabChangesFocus(true)`. For a widget that is read-only, and whose interaction flags only allow selecting, I believe QTextEdit already passes Tab on to focus changes, because Tab is only kept for editing when the text is editable. So the call is probably redundant, and I remove it along with the "Tab still moves on" remark. The "protocol left by Tab" row is what proves this. If that row fails, the line has to come back.

The scenario row helper currently takes heard as a `const char*`. The report rows build their heard text as a QString from the protocol's last two lines plus `saveHint`. I change the helper to take a QString, so the report lambda can just call `row`. Plain literals still convert implicitly from UTF-8. I also pull "last two lines joined by a space, then the save hint" into a small helper. `save()` builds the same string for an unsaved report and uses it too, so the two cannot drift.

The tests should pin down three things. Arrow, End and Home keys move the caret by protocol line. Typing and Delete leave the protocol unchanged. Tab leaves the pane for V1Edit. They should also pin that none of this produces a message box, since the scenario's boxes column is empty, and that none of it changes what a screen reader last heard.